There is a draw log that records fills, blits and text drawn into bitmaps. Today a bitmap is simply deleted when its GDI object is freed. Any log state kept for that bitmap therefore outlives it. A later bitmap allocated at the same address could inherit that stale history. When logging is on, freeing a bitmap should also drop its log record, so the log stays accurate.

Right now ObjectTable::Delete and ObjectTable::DropRef each free an object with a bare delete. Delete does it immediately when the object is neither stock nor held by a DC. DropRef does it once the last DC reference goes and a delete is pending. The draw log keys its records on the Bitmap pointer. It learns about bitmaps through Target construction for drawing, which calls Touch, and through the Fill, Blit and Text hooks. Nothing tells it when a bitmap dies, so a reused address would look like the old bitmap.

I'll route both deletion paths through one small local helper. When drawlog::On() is true and the object's kind is Bitmap, the helper calls drawlog::Forget and then deletes the object. That keeps the two paths from drifting apart, and it costs nothing when logging is off. Stock objects never reach either path, so they need no handling. Forget must be called before the delete, while the pointer is still valid. I need to check that DrawLogHooks.h declares Forget, probably with a Bitmap pointer. A test should create a bitmap and draw into it, then delete it while it is still selected. It should then release the DC, allocate another bitmap, and check that the log shows no carried-over entries.